The host reset tests no longer match how a reset behaves. When another process holds the database and the folder is read-only, the reset now fails while writing the engine's settings file, before it tries to delete anything. The test still expects the "Failed to delete old database file" message. The test for a reset whose settings cannot be written has two further problems. Each case can be ended early by lines delivered in an earlier case. It also reads the app instance ID before startup has finished. These tests should describe the real behaviour and stop being flaky.

In the read-only-folder test, the reset is refused, and the test then checks the log for "Failed to delete old database file" and "Failed to reset Analytics data". It also checks that "Analytics data has been reset" is absent and that the app instance ID is still the old one. The engine's settings file sits in the same read-only folder, and a reset probably writes its settings before it deletes anything. So the first thing that fails is the settings write, which logs "Cannot persist configs to disk", and the deletion is never tried. I will expect that message in place of the delete failure and keep the other checks as they are. Those checks are the generic failure message, no success message, and the same ID. They are the actual guarantee that nothing changed. The header comment must also say that the folder blocks any change, that the settings file lives there, and that the failed reset deletes nothing.

In AResetWhoseSettingsCannotBeWrittenChangesNothing, each case wipes and recreates hostHome_, but it does not clear the collected lines_. A wait that scans all delivered lines could therefore be satisfied by uploads from the previous case, and the case would move on too early. Clearing lines_ under mu_ at the start of each case fixes this. LineCount() is taken after that, so firstLine stays correct relative to the cleared buffer.

The relaunch phase asks for the app instance ID straight after Launch(). If startup has not finished, the ID the host reports may not yet be the one it uploads under. DeliveredUnder(Lines(), firstLine, idAtLaunch) would then look under the wrong ID. I will move the query until after the 204 upload of "after_relaunch" and WaitForDelivery. By then startup is done, and the ID the host returns is the one it actually uses. I keep the query before Quit(), because the host has to be running to answer.

These tests should pin down four things. The unwritable-settings path fails before any delete. The old ID survives. Each iteration depends only on its own deliveries. The names delivered after relaunch are attributed to the ID actually in use. I need to check that no other test relies on the old delete-failure message for this scenario, and whether other loops that reuse lines_ need the same clearing.